The browser pane's download handling decides which downloads the user started, but it relies only on what the engine calls a user gesture. A script can click a link inside the user's own click, and a key's activation or a label passing on its click also counts. Such pages can still get a download or feed subscription treated as the user's. The user-intent tracking is also locked inside the downloads pane, so other parts of the main window cannot share it. Only a real press by the user, on the link or form that navigates, should count.

Today CPaneDownloads keeps its own panedownload::CUserStarts and feeds it from two directions. The owner calls OnNavigation with a plain userStarted flag. The pane also connects to the view's "load-changed" and "load-failed" signals to follow the page's own load: started, redirected, committed, and failed with the policy error code that means the load became a download. On commit it also remembers the shown page, so IsUnansweredUsers can compare a download's Referer header against it to tell the page itself from a frame. The policy, login and download-started handlers then ask CUserStarts whether an address is the user's.

The weak point is the userStarted flag. It can only come from the engine's notion of a user gesture, and that notion covers a script's click made during the user's click, and clicks the engine makes itself. I want a press of the user's in the view to be matched with a report from the page saying where it landed. The report gives the place (page itself or a frame), a click count, and the target kind and address. A navigation then counts only if it is a link click or form submission with a nonzero mouse button, is not a redirect, and goes to the reported target. Link addresses are compared without the fragment; form addresses are compared without the query, since the fields ride in it. That logic does not belong in the downloads pane, and the main window probably needs it for other acts too. So I am moving it into a new CUserActs, which the pane receives as a shared pointer in its constructor instead of owning.

With that, the pane stops tracking loads itself. OnLoadChanged, OnLoadFailed, their signal ids, shownPage and the forwarding OnNavigation all go. The destructor only disconnects the login and request signals besides policy and context. Every call on starts becomes a call on acts, with the same names: IsUserStarted, Accept, TakeAccepted, UseUp, UsersPageLoad and IsUsersLogin. IsUnansweredUsers now takes only the address. Telling frames apart moves to the press report's place and the navigation kind, so the Referer lookup here goes away. I should check whether HeaderOf still has another user in this file.

Doing this in the pane alone, with the existing flag plus the Referer check, would not stop a script's click inside a real one; only the press report can. Keeping two trackers, one in the pane and one in the window, would let them drift. One shared object fed by the window is simpler. The load events it still needs, including "a failed load that became a download keeps its accepted address", probably have to be fed to CUserActs by whoever owns the view now. I need to confirm that the owner does this, or the accepted list would never be cleared on a plain load end.

Edge cases: a key press clears any pending press, so Enter on a focused link does not count. A press whose report comes from a frame, or has a zero count, is not the user's. A press with no report before the navigation is ignored. The constructor must still tolerate a null view and a missing API, and acts must be non-null wherever the handlers run. The old removal of CUserStarts and its header entries goes with this, and the include of uUrl moves to the new file.

Tests should cover ReadReport rejecting a bad place, non-digit count or unknown target, and reading "none" as no target. They should check that OnPressReported accepts only a pending mouse press in the page itself. For IsUsersPress, they should reject mouse button 0, redirects, a link vs form target mismatch, and differing addresses. A link should match across fragments and a form across queries. Download acceptance through the pane should still work for a genuine click.